The ID list parser refuses some malformed files with the wrong message or at the wrong line. When an ID element sits inside a name element, it refuses at once with "name without ID", even if the name never closes, in which case the ID is really the first thing met. A start tag cut short by another "<" before its ">" should count as never closed and be reported as such. Refusals must always name a line of the file, except when the root is missing. Refusing a file full of unclosed start tags must still take one linear reading.

Today `rootStartTag` sees an ID start tag inside an open name and calls `refusePair` straight away, giving `r->name.line`, "without", and the ID element. That breaks the file's own rule that within each refusal kind the first one met counts. If the name is never closed, endRoot should judge it as no name at all, and the whole ID inside it comes first, so the right refusal is "poolGUID without poolName" on the ID's line. Refusing early fixes the message before the parser can know which case applies. The `startPairElement` check that refuses an ID arriving while `EXPECT_NAME` has the same eager shape.

So I stop refusing at the ID's start tag and only note it in `Inside_s`. I record the line of the first ID start tag (0 for none), how many start tags of the ID's name are open inside it, and whether it closed. `rootEndTag` counts down the nesting on exact ID end tags. An empty ID tag closes at once. When the name really closes, `elementClosed` refuses the name without its ID if an ID was seen inside it. If the name is still open at the root's end and its inner ID closed, `endRoot` refuses the ID without a name on that ID's line. Otherwise it keeps "is not closed". The ID-before-name check moves to `elementClosed` as well, so both sides of a pair are judged once the element is whole. `endRoot`'s first branch now also requires `HAVE_NAME`, so an open ID with no name before it falls through to the new cases.

A start tag that another "<" cuts short must never match a later end tag. I mark it in the element stack by setting a high bit in its stored length. Comparing the length probably fails then, though the matching code still needs a look to confirm it. `endRoot` masks the bit off before naming the element and choosing between the two "left open" refusal kinds. This keeps `OpenElement_s` the same size. A separate flag field would work too, but it grows every stack entry.

While I'm in here, I'll fold the repeated claim-then-snprintf pattern into one `refuse` that takes up to four text pieces. `endRoot`'s element name then goes through a small buffer capped at `MAX_TEXT_BYTES`. `named` can take its length from `strlen`, which makes the cached root, name and ID lengths in `Reading_s` unnecessary. They were used in only a few places, and the in-element check already called `strlen` anyway. I'll also tighten the header comments to match.

Edge cases include an ID nested in another element of its own name inside a name, which is why I count nesting rather than keep a flag. Other cases are an empty ID tag inside a name, a second ID after the first closed (only the first counts), and pairs already `PAIRS_DONE`, where no new pair refusals may appear. Everything has to stay a single forward pass.

For tests, one refused case should be a cut-short ID start tag, "<volumeGUID" then a newline before the ID text, expecting "line 1: volumeGUID is not closed". Another should be "<poolName><b>P1<poolGUID>…</poolGUID>" with the name never closed, expecting "line 1: poolGUID without poolName". The fuzz harness should check that every refusal names a line between 1 and one past the count of line feeds, except "not found". A benchmark of 300,000 "<volumeName x" lines should show the refusal stays one reading.